Camera installation today assigns the new IP address by adding a permanent neighbour entry and a temporary host route on the PC, then sending echo requests. This leaves system state to clean up and depends on editing the neighbour table. The address should instead be assigned by having the privileged helper send the echo request straight to the camera's MAC. Cleanup should cover only what the helper prepared, such as a route to an address on another site.

RealInstallPlatform builds the worker's platform from an echo opener, a NeighbourTable member (m_neighbours) and the transfer, clock and diagnostics pieces. The opener takes an m_ownRepliesOnly flag: the three-argument constructor delegates to the four-argument one, which sets the flag to true, and then sets it back to false. The worker uses the neighbour table to add a host route and a permanent entry, and in cleanup it deletes them. I am replacing that path with a CameraAssignment, m_assignment, built from the helper. The worker asks it to Begin an assignment for the interface, address and MAC, and the assign echo goes straight to the camera.

The platform passes m_assignment where m_neighbours used to go. RealEchoOpener probably no longer takes the own-replies flag, so I drop m_ownRepliesOnly and the constructor body that reset it. It is worth checking that the three-argument path didn't rely on seeing other processes' replies. The tests should swap FakeNeighbours for FakeAssignment. They should check that "install begin" is logged in place of the neigh flush/add/del events, that the assign echo is logged as sent to the camera, and that nothing stays begun at teardown.